In the units dialog, a long unit or fleet name runs past the edge of its column in the list. It should end in an ellipsis inside its column, so the table stays readable. The unit itself must keep its full name.

In its constructor, cDialogJednostek adds its list from the layout with AddListBoxFromLayout(kList, 0). The list box draws each cell's text as given. A long unit or fleet name therefore spills over the column boundary into the next cell. The counters on the map are getting the same treatment: names there are cut to their place on the counter with FitTextToWidth, and the unit's stored name stays whole. I want the dialog to use that same fitting function, so both places cut text alike.

Rather than shorten names before handing them to the list, I'll fetch the list box through List(dialog) and set its fitCells hook to FitTextToWidth. That way only the drawn text is cut. The row data, and anything else that reads it, still has the full name. This needs the ui/text_fit.h include. I also have to guard against List returning null. A test should check that a long name shows with an ellipsis inside its column and that the unit's name is unchanged.